The Test-System page shows only the generic step buttons. It is missing the controls that depend on the kind of system: the start-project list, "Calibrate A3", "Inverter Check", "Test Bouble", "Test Leakage card", and the "CheckedBy" field. A ZADAV system should offer its own steps, and a MICRO system should not. Steps already recorded as done should stay hidden, and the name of whoever checked the system should show.

Today BuildControls fills the Test-System tab with TestButtons keyed by help context. PageControl1Change hides each button whose key is True under [Buttons] in the SystemCheck_ record. Nothing varies by system type. I am adding the extra controls as named widgets in the same layout and keeping them as members, not in TestButtons, so each follows its own rule rather than the plain done/not-done one. A ZADAV system is MicroValue("System1") == 2, and it counts as speed-controlled when MicroAsMacro is nonzero.

On page change, StartProject shows when step 4 is not done, the system is ZADAV and it is not speed-controlled; when visible it resets to the first item. CalibrateA3 shows when step 96 is not done and the system is ZADAV. BitBtn25 needs step 20 not done on a non-speed-controlled ZADAV. TestBouble is keyed to speed control on ZADAV, and to BoubleActive and step 15 on other systems. CheckedBy is read from the record's [Program] section. FormShow also sets BitBtn25's visibility from the system type, so its state is right before the page changes. Tests should pin down that a MICRO record hides the ZADAV-only steps and fills CheckedBy, and that a ZADAV record with step 96 done shows the inverter check and the start list but not the A3 calibration.